The music bars read each channel's current note through a bare callback that can only call global state such as xm_current_cell. With the music moving into a per-instance object that owns its own player, the bars need to take the row's notes directly from the caller.

Right now excite_bars and update_bars take a MusicCellQuery, a plain function pointer from channel to cell, and call it once per channel. A bare pointer has no context argument, so it only works against a global player. Tests paper over this with a namespace-scope cells array and a fake_cell wrapper. The rest of the music code is moving to an instance with its own player, and the MusicCalls hooks are gaining a void* context. I could give the query a context pointer too, but the bars only need one row of cells per frame. Passing a const uint16_t* with the channel count is simpler, and it leaves the bars with no link to the player. I can then drop the MusicCellQuery alias.

The caller must now supply at least `channels` valid cells. Key-off (255) and notes outside bars 1–38 are still ignored, because the `b > 0 && b < 39` check is unchanged. The updated test should use a local array and keep its current checks: the instrument byte is ignored, neighbouring bars are raised, and only the first `channels` entries are read.